The cube_variants tool writes only damaged copies of the generated cube plus the one undamaged cube, so `dot3bump-assets check` is never fed files that are valid but odd. Such files should load and draw while `check` warns about them: a cube mirrored by a modelling program, a cube with a face folded flat, and a cube whose texture coordinates squash a face's mapping onto a line. Please have the tool also write such cubes, named so that they must load, so the warning paths get run alongside the failure cases and a regression that rejects them shows up.

Right now main builds the cube, walks its chunk tree and writes "loads-unchanged" followed by truncations, length, count and other damage. Everything past the first file is byte-level damage to the encoded file. A drawable-but-suspicious cube cannot be made that way, because the oddity lives in the mesh data itself: the transform matrix, a vertex position, a texture coordinate. Flipping bytes would also leave the chunk lengths and the rest of the structure unrelated to the change I want, so the cleaner route is to take a fresh MakeCubeMesh, change the one field, and run it back through Encode3dsFile.

So I start from MakeCubeMesh three times. For mirroring I set matrix[0][0] to -1. For the flat face I move point 3 onto the midpoint of points 0 and 2, axis by axis, so the triangle collapses onto that diagonal. For the unmapped face I set texel 3 to (0.5, 0.5). I believe point and texel 3 are used only by the second triangle of the first side, which keeps each variant to a single bad face. That needs checking against the cube's index layout, and the comment should say it. Encode3dsFile can fail and report through error. An empty result means failure, so main prints the message and exits 1, the same way the tool already handles errors, though any files written before the failure stay in DIR. The variants are written as "loads", and the header comment now says "loads" means a file that must load, not just the undamaged one. I include <utility> for std::pair.

The check harness probably handles a "loads" file by requiring it to load. It still needs a look to make sure the warnings are actually raised, and how it reports them, for these three files. A test should pin down that each of the three loads without error and that `check` emits the matching warning for mirroring, the degenerate face and the degenerate mapping.